Backup, restore and file maintenance refuse to run while any window is open, and the person has to close every window themselves. Nothing lets the window side close them when the checks reach that point, or ask the person for the folder, the backup to restore, or what file maintenance is to do. A cancel must stop the operation. After a backup, the practice reopens with a fresh login.

The wanted outcome is that the window side can close the windows itself and gather these choices before anything runs. After a backup, the same user carries on without logging in again. After a restore, the practice opens with a login as at the start, since its users come from the backup.

Today mayRun fails with the windows error whenever work.windowsOpen is set, and there is no hook to try closing them. backUp, restore and fileMaintenance pass extraArguments straight to runFreed. runFreed closes the practice, runs the command line, and then always calls openPractice, which brings a login back even after a plain backup. I will keep the window logic out of this class. I will give it two optional std::function members, set from outside: one closes the windows and returns false when one stays open, and one takes the Operation and a mutable argument vector, adds arguments and returns false on cancel. The other choice would be to hard-wire dialogs or add a prompter method here, but that drags the UI into maintenance code. With no callbacks set, behaviour stays as it is.

runFreed gains a sameUser flag. When it is set and a user is logged in, it reads the user code and access level before closing and reconnects with them afterwards. Otherwise it opens with a login. Backup passes true. Restore passes false, because the restored practice's users are the backup's. Restore must still return true on cancel, as its other early exits do. Tests should pin down that a cancelled choice runs nothing, that added arguments reach the command line, and that reconnect happens only for a backup with a logged-in user.